The band-closing and common-decay envelopes compute a fresh exponential on every sample, which makes drum-mode processing much more costly than it needs to be. The output should stay the same within rounding while each sample costs less.

The class keeps `caidaComun` and `cierre[4]` as linear gains and `extraCalculado[4]` in dB. As far as I can tell, they are rebuilt on every sample through a dB-to-linear exponential. Within a stretch where the decay rate and a band's closing slope stay fixed, though, each new value is the previous one times a constant. So I plan to keep a per-step ratio for the common decay (`razonComun`) and a per-sample ratio for each closing band (`razonCierre`), and multiply by them. This matches the other savings going in alongside: a log is skipped when the level hasn't changed, and the splitter now filters in pieces.

Repeated multiplication drifts. I will count the ratio steps since the last direct exponential (`pasosComun`, `pasosCierre`) and recompute exactly after a bounded number of steps. A band's count and grace can also jump instead of advancing by one sample, for example on reset or a new hit. I will store the `cuenta` and `gracia` that `cierre` was last brought up to date with. Whenever the current state is not exactly one sample on from those, the ratio shortcut is wrong, so I fall back to the direct exponential. Parameter changes and reset must also clear the step counts. A test should run long closing and decay stretches against the direct formula within a tight tolerance, including across parameter changes and resets.